Editing speech with `talvox edit` leaves any annotation work behind. If I have a TextGrid for a recording, I cannot give it to edit, and after cutting, pasting or deleting stretches there is no way to get back a TextGrid, PitchTier, point process or label track that matches the new signal. Only a peak file comes out. I also cannot send the edited wave to standard output.

Edit should accept the same annotation inputs that analyze accepts. It should carry my own TextGrid tiers through every edit and export the edited annotation in the same formats analyze writes. It should also accept `-` for the output wave.

Right now RunEdit loads the wave and calls Annotate with the peak file or an analysis. It then runs each Operation through Apply, which calls PasteSpeech, CutSpeech, CopySpeech or DelSpeech. At the end it writes the wave with SaveWaveFile and, if asked, the peaks with SavePeaks. Nothing about an external segmentation enters the command and nothing leaves it except the peak file. Analyze and plot are gaining annotation input options, and analyze also gains exports. Edit is where annotations matter most, because every operation moves times. An exported TextGrid from the unedited signal would simply be wrong after the first cut.

I build the option table from the shared helpers, WithAnnotationInputOptions and WithAnnotationOutputOptions. For the output flags I pass the "out-" prefix, so the names read --out-textgrid, --out-pitchtier and so on, next to the existing --out-peaks. The bare names would suggest inputs in an edit command. The help text gains kAnnotationInputHelp, like plot's, and notes that `-o -` writes to standard output. I read the inputs with ReadAnnotationInputs and the outputs with ParseAnnotationOutputs before the session starts, so option errors come out early. I call CheckWritable on the exports before the analysis runs, so a bad export path fails before any work is done. Annotate now takes the annotation inputs, and the peaks output goes through SaveAnnotation rather than SavePeaks, so whatever Annotate loaded is saved consistently.

Two choices need care. First, a segmentation may be larger than the library's element table. In that case Joined() returns a joined annotation. Edit works on that element table, so with a joined annotation I refuse with a file error that gives the element count and ElementLimit(). Editing a partial table silently would be worse. Second, the user's TextGrid tiers must follow the edits. I could rebuild the tiers afterwards from the library's elements, but that would lose tiers and labels the library never held. Instead I create an interop::TierEditor over the user grid, sized to the original rate and length. A small ApplyToTiers mirrors each copy, cut, delete or paste onto it. I call it only after the library has accepted the operation, so a refused edit never desynchronises the tiers. A paste passes the same position for both arguments.

For the PitchTier, the F0 of the edited signal is what matters, not the original's. So I copy the LoadedWave, set its length to GetWaveLength(), and call TrackChannel on it. I run the tracker only when a pitchtier export is asked for, since it costs time. WriteAnnotationOutputs then gets the rate, the new length, the track, the tier editor (which may be null) and the user grid. The exports are written before output.Commit, as is the peak file.

Edge cases: with no user grid the tier pointer stays null and ApplyToTiers returns at once. The empty-signal check before non-paste operations is unchanged. A refused operation still throws before the tiers are touched.

A test should run edit with a TextGrid and a cut, and check that interval boundaries after the cut shift left by its length. A paste should insert the copied intervals. A PitchTier export should cover the edited duration. A segmentation over the element limit should fail with the message naming the limit. `-o -` should stream the wave.